The page selection popup is hard to use on a touch screen. The quick buttons, the "Wissenschaftlich" research toggle and the tree's check boxes are too small to hit reliably with a finger. Each control should be finger-sized, and the toggle should flip with a single tap. The controls should also carry accessible names.

Today the header declares FSwitchPageDetailResearch as a QCheckBox, and the frame builds it with a fixed 60×24 geometry. The quick buttons are 35 pixels tall, and the tree uses the default small check indicators. None of these is a comfortable finger target. I'll change the member type to the project's TKWSwitch widget and forward-declare it in place of QCheckBox. The switch will be positioned with move() and allowed to size itself. Its accessible name will come from the label's text. The quick buttons and the label height will use KWStyle::TouchTarget. For the tree, a small QProxyStyle will enlarge the indicator metrics, which avoids replacing the tree widget.

The tests currently look the switch up as a QCheckBox. They need to look it up as a QAbstractButton, which is probably what TKWSwitch derives from. A new test should check that every tree row and every quick button are at least 40 pixels tall, and that the switch is at least 40 pixels in both dimensions. It should also check the accessible name "Wissenschaftlich", and that two real mouse clicks add and then remove PageDetailResearch from GetPageInfo.